The write-mode argument on the object-reference setters (SetInt, SetFloat, SetPoint, SetPath, SetSpriteList and others) is a bare integer such as 1 or 2, and the notify flag on link calls is a plain bool. A call like `SetInt(ObjectShaderSet, 2, 2)` cannot be read without looking up what the last 2 means, and some test files keep private constants just to name it. Callers want named, type-checked write modes, so a wrong or arbitrary number is rejected at compile time. Existing behaviour must not change.

Right now every setter on TKesObjRef ends with an int that picks how the write is done. In the animation drawing test, each call passes 2: the sprite list on the animation, the offset, rotation, rotation centre, shader set, scale and matrix id on the crane, the outfit model path, the replay flag, and the scroll factors set inside the skeleton loop. The scene object test defines its own `kNotify = 1` and `kQuiet = 2` at the top so its calls are readable. The schema defaults pass 1 for ordinary defaults and 2 when creating the area action's action. Link calls such as AddLink and SetLinkAny take a bool, and callers pass `false`.

The cause is the parameter type itself. An int accepts any value, so a caller can pass a mode that means nothing, and the number sits right beside the real value. `SetInt(TGameXML::ObjectShaderSet, 2, 2)` is the clearest example in this file: the value and the mode are both 2, and nothing shows which is which. `SetInt(TGameXML::ObjectMatrixId, 0, 2)` has the same problem. Local constants help inside one test file, but every file would need its own copy, and they still convert silently to int.

I want a scoped enum for the write mode, with a name for each of the two values in use: kNotifyOnChange for 1 and kSilent for 2. I also want a separate scoped type for link notification, so `false` becomes an explicit quiet choice. I prefer a scoped enum to a shared header of int constants because it does not convert implicitly. A stray literal becomes a compile error, and the compiler finds every caller for me instead of leaving it to a grep. Keeping link notification as its own type stops a write mode from being passed where a link flag is expected.

The main risk is changing meaning by accident. Each old 1 must become kNotifyOnChange and each old 2 must become kSilent, with no exceptions. The underlying numeric mapping should stay the same, because the setters probably compare against or store these values internally, and I still need to check for that. I should also check whether any other integer mode exists anywhere. If one does, it needs a name too, or the enum will quietly drop a case. Values passed as the second argument, like the shader-set 2 or the scroll factors `c.factorX` and `c.factorY`, must stay ints. Only the trailing argument changes.

Beyond this file, every caller has to move: the schema default functions, the scene object test (whose local constants go away), the animation player test, and any other production or test code that calls these setters or the link methods. Because the enum does not convert, the build will list every call I miss. The setter declarations and definitions change their parameter type in the same step.

No new behaviour needs a test. The existing tests are the check that nothing shifted. Here that means the frame drawn at its place with the crane's offset, rotation, scale and shader set, the model timer running backwards on replay, and the skeleton following each scroll-factor case. These must pass unchanged. It would also help to have something showing that a bare int no longer compiles as a write mode, though a compile-failure test is probably not worth building here.